The typed job header defines its own call-site struct, capturing file, function and line through compiler builtins. That duplicates the library's general call-site type, so values from job code and elsewhere do not interoperate. Job code should use the single shared call-site type.

Right now oxjob::typed holds a private CallSite struct. Its constexpr constructor defaults its file, function and line parameters to __builtin_FILE(), __builtin_FUNCTION() and __builtin_LINE(), so the caller's position is filled in where the call is written. As I understand it, the library already has a CallSite in corelib/util/call-site.h for the same purpose. Keeping two distinct types means a typed job call site cannot be passed where the library's one is expected, and the builtin-default logic is duplicated.

I'm including call-site.h and turning typed::CallSite into an alias for ::CallSite. That keeps every existing typed::CallSite spelling compiling without renaming call sites. I still need to check that ::CallSite has the same member names (m_file, m_function, m_line) and the same default-argument capture. Otherwise users that read those fields must change, and defaults evaluated inside a wrapper would record the wrong position. A test should call a typed wait API and assert that the recorded file and line are those of the calling line.